When the scene runs inside a settings dialog's small preview window, such as the one XScreenSaver's settings show, it opens the sound device and plays sound like a full-screen run would. A preview should stay silent and never touch the audio device. On machines without any sound card, opening audio also produces ALSA noise that nobody needs. I want previews to be quiet without ever initialising audio, and the sound-card check tested against the kernel's list of cards, so both behaviours stay fixed.

Today `MixerAudio` has only a default constructor. The first time a channel needs it, `open()` runs `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and from there it goes on to the mixer. There is no way to build a mixer that stays shut. So a preview opens the device just as a real run does. I plan to give `MixerAudio` an output choice at construction, either the device or nothing. With nothing, `open()` returns false before any SDL audio call. The channels still take the same `MixerAudio` reference, so `run_scene` only picks the choice and leaves the rest of the wiring alone. Skipping the mixer in previews would have meant treating the channels differently in that one case, which is worse.

In these tests the existing `DiskAudio` fixture gives me a reliable check. The disk driver writes a recording file at `raw` as soon as the device opens. So I can start a wave in a channel on a no-output mixer and call `finish_loads()`. Then I assert that `is_open()` is false, that `SDL_WasInit(SDL_INIT_AUDIO)` is 0, and that the channel ends up `stopped` rather than hanging or claiming to play. After the mixer is destroyed, the raw file must not exist, which also covers the destructor path.

For quieting ALSA, the check for whether a card exists reads the kernel's card list. I'll make it take the path so a test can point it at a temp file. The test should cover three cases: a missing file, the "no soundcards" text, and a real card line. Only the last one counts as a card. The preview-size rule gets its own tests beside the Linux modes code.